The GUI tests for the folder dialog and the list editor are spread over more cases than they need to be. The folder-listing case runs once per data row. Folder picking has its own case. The large-pause round trip has its own case, built on a fresh one-slide list, even though the insert test already drives the same editor. The include block is also a long list of single widget headers. I want these folded into fewer tests that check just as much: every way of typing the folder, picker acceptance and refusal, and a pause above 16 bits surviving Save and reload.

Right now the folder-listing check is data-driven. Its _data function supplies three rows for the typed folder: no final separator, a final slash, and backslashes. The body fetches one row, builds a frmDirList over a fresh colURLs, selects optAllFiles0, types a "*.jpg" filter, and presses cmdOK. It then expects all three files, a.htm, b.jpg and c.txt, each with one slash after m_pages. A separate test, dirListPicksAFolderWithOneFinalSeparator, loops over m_pages, m_pages plus a slash, and a missing "gone" folder with the dialog acting as a picker. It checks the "Choose Directory" title, that optAllFiles0 is checked, that fileList is hidden, how many prompts appear, what PickerCaller receives, and whether the window closes.

Both tests cover the same point: a folder name comes out with exactly one final separator, whether it lands in a list or in a caller's txtFindDir. I'll merge them into one test, dirListTakesFoldersWithOneSeparator. The first loop covers the list case over the three spellings. I'll build them from one local folder, m_pages plus '/', and derive the backslash form from it. The expected addresses become folder plus each file name, which is the same as before. The second loop covers the picker case with m_pages, folder and the missing path. I'm choosing a plain loop over keeping the _data table because the picker half already loops, and one ScriptedPrompts shared across both halves still lets me check what the split list test checked: the list half raises no prompt at all. So the check that prompts.texts() is empty goes between the two loops. After that the picker half expects exactly one prompt in total, added only by the "gone" entry. That entry is the last in the loop, so the running count of 0, 0, 1 stays correct.

One difference from the data-driven form is that a failure no longer names the row. A QCOMPARE inside the loop stops on the first bad spelling. I accept that, because the list of spellings is short and they are written inline.

The large-pause test builds a one-slide list, adds a row with pause 999999, saves to big.txt, and reads it back. listInsertAndCopyNumberTheRows already has an editor on five slides with a TrayFilename-free show. So I'll give that show a TrayFilename under m_root. I'll also have the insert answer the slide editor with "999999" instead of "9". After the cancelled Add, where rowCount stays 6, I'll press Save, read the file into a fresh colURLs, and expect 6 items with Item(3)->PauseTime equal to 999999. With nCurrentSlide set to 3, the inserted row probably sits at index 3 in the 1-based item list. That needs checking against how Insert places the row, and the existing numbering assertions in the same test should confirm it. The rest of the test, Copy and the row numbering, should not depend on the pause value, but I'll look at whether any assertion reads the pause text. The separate listLargePausesSurviveTheRebuildAndTheFile then goes away.

For the headers, the file uses many widget classes: checkbox, line edit, list and table views, toolbar, push and radio buttons, and the MIME and URL types. Replacing the individual includes with QtWidgets, while keeping QTemporaryDir and QTest, makes the block shorter and stops it breaking whenever a test touches a new widget type. The build is probably a little slower, which is fine for a test file.

What the tests must still pin down is this. Every typed spelling ends in exactly one separator, for the list and for the picker. The filter never limits "All Files". New entries have an empty SoundFile, zero pause and no SkipField. Only a missing folder prompts and leaves the picker open. A six-digit pause survives the model rebuild and the saved file.